When a director commits an edit in the chart model, only the cell itself is written. The opponent's mirrored result is not kept in step with it, and an edit that leaves the text unchanged is skipped altogether. Every committed edit should be entered through the tournament, so that the opponent's cell follows, even when the text is unchanged. This keeps results consistent on both sides.

Today ChartModel::setData reads the cell. If the new text matches, it returns true without doing anything. Otherwise it writes the raw text with chart().setCell. That path never touches the opponent's cell. The old flow leaned on the view passing Enter through filterTypedKey to run the opponent update separately. Now that the view calls setData itself on Enter to re-enter a cell's text, the model has to do the entering. So setData should hand the text to tournament_.enterCell, which writes the cell and its mirror together.

The equality short-circuit has to go. Re-entering unchanged text is how a director rewrites a result's mirror, so skipping it would defeat that gesture. I keep the checks for an invalid index and a non-edit role. Benchmarks and test helpers that paired setCell with filterTypedKey must move to enterCell. A test should check two things. First, that a committed edit writes the opponent's cell. Second, that setting the same text again still restores a mirror that has been altered.